The test sources, along with the rest of the project, are laid out by hand, with no single style. Line breaks, enum layout and long assertions vary from file to file, which makes reviews noisy. The goal is for every file to follow one consistent automatic formatting style. Behaviour must not change at all.

In this test file there are two places that break from the shared style. One is the local `Pair` enum, which has every enumerator packed onto a single line. The other is a `QCOMPARE` in the window-position test that runs past the column limit; it checks the stored "XPos" profile value against `w.geometry().x() - WindowFrame(w).left`. The rest of the project has the same drift: constructor initializer lists are written on one line, include orders are unsorted, and long argument lists wrap inconsistently. I'm going to apply the formatter across the project rather than touch individual spots, so it stays consistent from here on.

In this file that means putting each enumerator on its own line and splitting the comparison's arguments, with the continuation lined up under the first argument. The enumerator order must not change, starting from `Energy = 0`, because the tests use those values as indices that match the order the choices are stored in. Nothing new needs a test. The existing suite should pass as it does now, and that is enough to show the formatting left behaviour alone.